The search result list shows category, book, volume and page, plus the scholar tools' context column. For collections of pieces it says nothing about who wrote a hit or which piece it belongs to. Users want the author (作者) and title (題名) of each hit shown in the list, and they should also appear in the concordance window.

Right now OnInitialUpdate gives m_listResults four columns, with widths 45, 80, 60 and 60, and the scholar's Attach then sets the column count to kContextColumn + 1 so it can add 文脈 at index 4. I want 作者 and 題名 after the context column, so the list has seven columns. I'll set the count to seven here and leave the header of column 4 empty for Attach to label. The panel can't put author and title at indices 4 and 5, because the context column's index and its delegate are already fixed at 4. Widths become 220 for the context and 70 and 120 for the new pair. The left alignment on column 3 stays as it is.

Attach then has to stop cutting the list back down. It should keep the larger of the current count and kContextColumn + 1. The concordance model and the export also gain author and title columns. The panel test should check that there are seven columns with 文脈, 作者 and 題名 at indices 4, 5 and 6, and that the existing row texts and context text still come out the same.